Several web view tests each carry their own copy of "run a script on the page and wait for its answer", all capturing a local result by reference in the callback. Tests should share one helper so behaviour and time-out stay consistent across suites.

In this test, `text` runs `evaluateJavaScript` on the page's web view with a callback that writes into a local `std::optional<QVariant>` captured by reference. It then waits with `QTest::qWaitFor` up to `qmtest::kPageScriptWaitMs`. If the answer comes after that wait, the callback writes into a stack frame that is already gone. Other suites repeat the same pattern in their `evaluate` helpers. A shared `evaluateOnPage` already exists in a PageScripts header. Its comment says it keeps the result somewhere shared with the callback, so a late answer has a live place to land. Its default time-out is a hard-coded 10000 rather than `kPageScriptWaitMs`, so I'll make the default `kPageScriptWaitMs` from Waits.h.

I'd rather move that header into tests/support and have every suite call it than patch each copy. The tests that include it by its bare "PageScripts.h" name then switch to the full path. Here `text` keeps returning "<no answer>" on nullopt, so its messages read the same as before. The `evaluate` wrappers in the other suites simply forward. A test worth pinning would check that an answer arriving after the time-out is dropped without touching a dead frame. It should also check that a page answering in time returns its value.